When a site edit is refused on the Results page, the message does not say where the problem is. A stray "." anywhere gives only "You have some non-numeric values in the data", and only a too-short float time moves the cursor to its cell. The time message also says "more than 0 seconds" although the real limit is 0.01 seconds. Every refusal should name the cell by its row and column, or by its results caption, and quote what was typed. It should bring the Results page forward and select that cell in whichever grid holds it, so a pupil can find the mistake among twenty rows.

Today ReadSiteGrids walks the results rows, then the profile rows, then the times, calling ReadCell on each. When a cell reads as NotNumeric it returns a single canned PostResult with NonNumericMessage and no location. A time below ShortestTime returns TimeRefusedMessage(row) and timeRow. PostSiteEdit shows post.error and sets the data grid's current cell only when timeRow is at least 0. A bad marker distance in the results grid therefore points nowhere, and a bad depth points nowhere either. ZeroTimeMessage also states the wrong rule for a limit of 0.01.

I want one structured answer in place of the string and the row. PostResult will carry an optional CellFault, which holds a CellPlace (grid, row, column and a readable name) and the message. The page can then go to any cell in either grid. For the parsing check I would rather not keep threading early returns through three loops. I will gather the changed cells into one list in the order a pupil reads the page: the results rows, then each profile row's distance and depth, then the times. I then ask FirstUnreadableCell for the first one that fails. A cell counts as unchanged, and is skipped, when it still shows a stored value and its text is exactly the text shown. This matches how ReadCell already treats such cells, so a rounded display never gets refused. After that pass the loops only need to check for CellRead::Value. The short-time check stays in the times loop, because it needs the parsed float. It now builds its fault with FaultAt, naming DataPlace(row, TimeColumn), quoting the trimmed typed text as "is too short", and appending ShortTimeRule. The rule now reads "at least 0.01 seconds", which agrees with ShortestTime.

There is a change in precedence to be aware of. Every unreadable cell is now found before any time is judged, so a "." in a later time row wins over a zero in an earlier one. I think that is right: "not a number" is the more basic fault, and it is reported in page order.

Names come from two helpers. ResultPlace uses the results caption, trimmed and cut at " (" so any unit suffix is dropped. DataPlace uses RowCellName with "distance from bank", "depth" or "time". The column constants move into the header so the page's TimeColumn can alias SiteGrids::TimeColumn instead of repeating 3. I am also adding RowOfGreatest over a column of typed texts. Hosts probably need it to point at the row holding the greatest depth or distance when their own checks refuse a large river. This is why checkOwnFields now receives the typed Texts as well, and that still needs a look in each host.

On the page, PostSiteEdit reads GridTexts once and passes the same texts to both ReadSiteGrids and checkOwnFields. A fault goes to RefusePost. RefusePost calls GoToCell first, which calls host_.showSitesPage, makes the cell current in RGrid or Grid and gives that grid focus, and then shows the message. showSitesPage is a new pure virtual on the host, so every window has to implement it.

Tests should pin the exact message for each kind of cell: a "." in a time, a profile distance and a depth, and a time of 0 and of 0.004 with the "too short" text and the rule. They should also cover a "." in the results grid's marker distance row, which names the caption "Distance between markers". Each case should check that the post is refused as a whole, and that the named cell is current in the right grid.